Clicking a radio box whose click handler closes the dialog that holds it crashes or misbehaves. After the handler runs, the radio box keeps going as if it still exists: it sends its command to the parent and finishes the mouse release on a destroyed widget. A handler that closes the window from a radio click, such as a "Close" choice, should just work and not touch freed memory afterwards.

Today CSFQTRadioBox::OnClicked calls m_pHandler->RADIO_OnClicked and then SFSendCommandToParent using this and m_controlId. mouseReleaseEvent flips m_checked, calls OnClicked, and then falls through to QAbstractButton::mouseReleaseEvent. If the handler resets the owning dialog, the radio box is deleted as a child. Everything after the handler call then reads a member or calls a method on a dead object. I plan to guard the radio box with a QPointer, since it clears itself when the QObject is destroyed. I copy m_controlId into a local before calling the handler, skip the command to the parent if the pointer is null, and have mouseReleaseEvent return early instead of calling the base class. Both places need the guard because each one touches the object after the handler runs.

The same pattern probably applies to CSFQTButton::OnClicked, to the list control's row-button path between WM_NOTIFY and WM_COMMAND, and to the top-level window's customEvent after dispatch, so I guard those in the same way. The test should build a radio box on the fixture's owner window and give it a handler that resets the dialog. It then clicks the radio box with QTest and checks that the dialog is gone with no crash.